The C++ sources no longer follow one consistent layout. Include blocks are partly unsorted, with later additions such as the event-dispatcher, combo-box and label headers appended out of order. Some lines wrap at a narrow width and others run far past it. Case labels are sometimes stacked on one line, and short ifs are sometimes braced on one line. I want the Qt platform file and the related platform, headless and form sources brought to the project's formatter style without changing behaviour, so that future diffs show only real edits and a formatting check can pass.

Right now the Qt platform source reflects several hands. Its include list mixes alphabetical runs with headers tacked on later: QComboBox and QLabel sit after QClipboard, QMimeData and QUrl after QDropEvent, and QAbstractEventDispatcher at the very end. Line wrapping is inconsistent. The BackBufferWidget constructor, the window-flag expression, SetClipboardText and the MessageBox signature are broken across lines even though they fit comfortably within a wider limit. Meanwhile the InitialDir line in RunFileDialog runs long on a single line. Several switch statements in VirtualKey and CursorShapeOf stack two case labels on one line. LocaleFormats has one-line braced ifs that contain two statements.

None of this is a bug. It does make every later change noisy, because whoever touches a region tends to reflow it. So the goal is to run the whole thing through the formatter once and accept its output as the baseline. I prefer that to hand-tidying only the worst spots. A partial cleanup would leave the next formatter run producing the same churn, and the other files that move with this one (the headless platform, the platform interface header, the test platform header and the form source) share the same drift. Doing them together keeps the MessageBox override signatures wrapped identically in every declaration and definition.

The rules I'm applying follow from the resulting layout. The column limit is wide enough that MessageBox now breaks only before TMessageButtons, and the long exception text in OpenLanguageFile wraps inside Exception. Each case label gets its own line, and a label with a single short body, like mbYesNoCancel, is pulled onto one line. A short if/else keeps each branch on its own line without braces, as with FFixed and setFixedSize. A braced if holding more than one statement is always expanded. Trailing comments are re-aligned per block, which is why the TPlatformEvent enum comments and the TFileDialogRequest field comments shift. Includes are sorted within each group, and the C header unistd.h ends up ahead of the C++ standard headers, probably because of how the include categories are configured.

The one place formatting could touch semantics is include order. Moving unistd.h ahead of cerrno and the others, and reordering the Qt headers, should be harmless because all of them are self-contained. In the form source, dialogs.h moves after the stdctrls headers, and in the platform header bitmap.h now follows types.h. If any project header quietly relied on something being included before it, this is where a build would break, so those headers need a look for self-sufficiency. Reformatting also shifts the switch and if layouts but not their logic. Every case still maps to the same Qt enum or virtual key, and no fallthrough is added or lost, since the paired labels were already sharing one return.

Beyond the sources, the formatter configuration itself needs to be committed or updated so these settings are reproducible. Any CI or pre-commit hook that checks formatting should point at it. Otherwise the next contributor's tool will reflow everything back.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds for both the Qt and headless back ends, that the existing test suite passes unchanged, and that running the formatter over these files reports no differences, so the layout is idempotent under the committed configuration.